The quoted project-header includes in this source file, and in several related sources and tests, are no longer alphabetical. "chart_controls.h", "app_tpl_templates.h" and the finance headers sit out of place, apparently from earlier moves. Restore strict alphabetical order so the lists are easy to scan, diff and extend.

Right now this file opens its quoted include block with "chart_area_layout.h", "chart_controls.h" and "chart_print.h". These come before the "analysis/charts/..." headers. Further down, "app_tpl_templates.h", "finance/handlers.h" and "finance/hooks.h" trail "print_settings_window.h". The block has drifted: its head and tail no longer follow the plain string ordering the rest of the list uses. The likely cause is headers that were moved or renamed and then left in their old slots. The fix is a pure reorder into byte-wise order by path. That puts "analysis/..." first, then "app_tpl_templates.h", then the "chart_*" headers, "column_sort.h", the "finance/" pair, and so on down to "runtime/...". No include is added or dropped, and the <QCoreApplication> group above stays separate.

I am sorting by the full path string and not grouping by directory. That matches what the sibling files need. Several of them also carry "chart_controls.h", "period_views.h" or "app_tpl_templates.h" out of order, so those get the same treatment. A header that silently depends on include order could break when moved, so the build and the existing chart and period-view tests should confirm that nothing relied on the old sequence. No new behavioural test applies.